The proxy window's connection test renders whatever page the server sends straight into its HTML viewer. That viewer lays the page out all at once on the event thread, so a hostile or just very heavy page, such as a few tables nested inside tables, can freeze the program for minutes. A page too heavy to lay out quickly should be shown as plain text, trimmed to fit. Ordinary pages should still render as HTML.

Right now testPage passes the reply through untouched if it contains "<html>" in any letter case. Any other reply gets HTML-escaped, wrapped in a bare html/body document, and shown as text. Nothing limits how large or deeply nested the passed-through page is. The Help viewer already keeps its pages within bounds through modLanguages::detail::helpPageExcess and kHelpPageBounds, so I'll reuse that check rather than write a second measure. A page is returned as-is only if it contains "<html>" and helpPageExcess reports nothing.

Otherwise I show it as escaped text. First I cut the reply to kHelpPageBounds.characters. Escaping can grow the text, and the wrapper adds markup, so the result might still break the bounds. In that case I repeatedly chop just over half of the remaining text until the page passes or the text is empty. That shrinks quickly and always ends. The test should cover deep nested tables, many elements, and one long page: each must show as text, start with the raw markup, and stay within the character bound. A small table page must still render as a real page.